The main frame class has become a catch-all. It holds the open-document list, saving and closing, the transport panel and player callbacks, the wave-view cursor and zoom handling, and effect commands, all in one header spread over several source files. Every part reaches into the others' private state, such as docs_, transport_ and playSpeed_. That makes each area hard to change or test on its own. I want documents, transport, view and effects to be separate parts with narrow interfaces to the frame, and the frame's behaviour to stay the same.

Today MainFrame owns everything itself. It keeps std::vector<DocEntry> docs_ and activeChild_, plus a std::unique_ptr<Transport>, the transport bitmaps, transportPanel_ and playSpeed_. It declares the document operations (OpenDocument, CloseDocument, AskSaveDocument, SaveDocument, writeDocument, createChild, destroyEntry). It also carries the wave-window side (SetPosition in two overloads, onViewReleased, onViewDragging, onScrollTarget, runViewCommand, startDragRefresh) and the effect side (RunEffectCommand, AutoPlaybackAfterEffect, registerEffectCommands). It even implements TransportHost directly. The separate source files are all MainFrame members, so there is no boundary at all. FrameView.cpp reads transport_ directly, and the transport code walks docs_ to find a document.

My plan is to move each area into its own object the frame owns: FrameTransport, FrameDocuments, FrameView and FrameEffects. Each talks back through a small host interface the frame implements, and MainFrame inherits those hosts instead of TransportHost. The frame keeps its public names, OpenDocument, NewDocument, CloseActiveDocument, CloseDocument, QueryCloseAll and activeEntry, as one-line forwarders into documents_. The command line and tests keep working that way. I considered splitting only the .cpp files further, but that changes nothing about coupling; the state has to move with the code. I also drop AskSaveDocument from the frame, since saving prompts belong to the documents part.

Member order matters because the parts reference each other at construction. transport_ comes first. documents_ follows. view_ is built with documents_. effects_ takes documents_ and view_. Declaration order must match, or a part could be handed a reference to an unconstructed member. The transport no longer has its own notion of the active document. It asks frame_.activeDocument(), which forwards to documents_.activeDocument(). Its old `active() != nullptr` check becomes a test on that DocumentRef. The player's position callback becomes showPosition and goes to view_.showPosition. That walks documents_.entries() looking for the matching doc, as positionChanged did over docs_. The view reads the transport through frame_.transport(), which may be null before the window exists. The scrubPaused check keeps that null guard.

Several frame methods become host overrides: mdiClient, UpdateUserInterface, MessageBoxUtf8, FinishEdit, RecordCommand, layout, applyToolbarSettings, refreshTimes and followPositionInAnalysis. defer moves from private to a public override so parts can postpone work until a task or menu ends. checkWorkingSpace is new on the documents host. The static_asserts tying the view messages to the frame message numbers leave FrameView.cpp, because it no longer includes WaveMessages.h. They go next to the frame's dispatch. playSpeed_ moves into the transport and is now read from settings in createPlayer. The view's own setPosition collides with the free tv::setPosition, so the call there needs qualifying. The constructor stops calling registerDocumentCommands, registerViewCommands and registerEffectCommands. It hands commands_ to each part's registerCommands instead. FrameEditsHost keeps its methods, now forwarding into view_ and documents_.

Some things still need a look. The public SetPosition(int32_t) goes away, so any caller of it, probably in edit commands or tests, must move to the view or documents path. RunEffectCommand and AutoPlaybackAfterEffect leave the public interface too, and their callers need checking. The header also no longer includes audio/Transport.h directly, so anything relying on it transitively needs its own include.

For tests I'd pin down a few behaviours. documentCount() must track opens and closes through documents_. A player position update must move the right window's cursor and no other. The play-speed commands must keep their speed and refresh the interface. Record from F5 must still pass playAfter. Closing with unsaved documents must still prompt through QueryCloseAll.